Loading a fact-data record currently builds a separate, individually allocated period-value object for every period it holds. The checks then read and write amounts through those objects, period by period. Most of those objects are never handed to a caller, so loading and checking many records pays for a great many allocations that buy nothing. I want the period values of a record kept cheaply and an object made only when a caller actually asks for one. Repeated asks must still give the same object, and writes through that object must remain what the record reads. Count, ordering by period, replace-on-add and remove must behave as now.

Today clsFactDataPeriodValues keeps items_, a vector of pairs of period number and shared_ptr to a clsFactDataPeriodValue, ordered by period. Find tries the slot at period minus one first and falls back to a lower_bound through Position. Add appends when the period is past the last one, and otherwise replaces or inserts in place. Every held period therefore always has a live heap object, even when nothing outside the record ever sees it. The check code reaches each amount through PeriodOf, and for a loaded record that means one object per period, made only to hold a few numbers.

My plan is to keep the ordered vector but make it hold the plain figures: slots_, a vector of clsFactDataPeriodValue::Figures, ordered by their period field. Beside it sits a small mutable list, made_, pairing a period with the object made for it. ObjectOf checks made_ first. If there is no entry, it builds an object from a copy of the slot's figures, records it and returns it, so Item and ByPeriod stay const and every later read gives the same object. I considered having the object point into the slot instead of owning a copy. That would dangle as soon as slots_ reallocates on an insert. So once an object exists, it holds the authoritative figures, and its slot is kept only for order and Count. FiguresOf has to respect that: it returns the object's figures() when one is made and the slot otherwise. That way a write through the figures and a write through the object land in the same place.

Add now stores the object's figures through AddFigures and then records the object as made. AddFigures appends when the period is beyond the last slot, and no object can exist for such a period. Otherwise it first drops any made object for that period and then replaces or inserts the slot. Remove drops the object and erases the slot, and does nothing when the period is not held. A linear scan of made_ is fine, because few objects are ever handed out and a record holds a dozen periods at most. One thing to keep in mind: a caller still holding the shared_ptr of a replaced or removed period keeps a live object that the record no longer reads.

Lifetimes need care. A slot pointer from FiguresOf is invalidated by an insert into slots_, and the pointer ObjectOf returns into made_ is invalidated by the next object made. Item copies the shared_ptr at once, and ByPeriod returns the raw object pointer, which stays put while the period is held. The header comment on FiguresOf should spell out that its result is valid until the next Add, Remove or object made.

Around this, the values header has to include the single-value header so it can name Figures. clsFactData probably holds the collection by value now and gains FiguresOf and PeriodCount. The check code's MemberPeriods, SetBudget, Split and ConvertToYear move to the figures, and ConvertToMonths uses PeriodCount instead of making the collection. MemberPeriods caches figures pointers across calls, so I still need to confirm that nothing in those paths makes an object or adds a period while the cache is alive.

Tests should pin down the following. Item for the same period returns the identical object twice. A budget written through that object is what FiguresOf then gives, and a write through FiguresOf before any object is made shows up in the object made afterwards. Count does not change when objects are made. Adding periods out of order keeps them sorted, and adding an already held period replaces it with the new object. Remove forgets both the slot and the object. Non-integer or out-of-range periods still give no object.